Loading a saved project or preset can hang the plugin. Besides state blobs whose text is damaged, a binary XML state whose root element has children or text content is never a state this plugin writes, yet some of those send the toolkit's XML reader into an endless loop. Such documents should be refused whole before the reader sees them, leaving the instance untouched, just as damaged text already is. The check should also live somewhere other plugin entry points and the fuzzer can reuse.

Today `Brindle::setStateInformation` returns early when the pointer is null, the size is not positive, or `hasWellFormedText` fails. That static member checks only the binary XML magic, reads the length, and walks the payload as UTF-8, refusing truncated or malformed sequences. It says nothing about the document's shape, so a well-formed blob whose element has a child or text content still reaches `getXmlFromBinary`. By the expectation I am adding, some of those loop forever in the reader. The UTF-8 walk also lives as a private helper in this file, declared as a public static on the class only so the test can reach it.

Rather than grow another ad-hoc member here, I am moving the whole pre-reader gate into a small engine unit, `VStateText::isReadable`. It folds in the null and size checks, the UTF-8 validation, and a refusal of elements with children or text. The call site collapses to one test. The anonymous-namespace `isWellFormedUtf8`, `hasWellFormedText` and its declaration in the header all go away. Whatever else calls `hasWellFormedText` still needs a look, though probably only the test does. Edge cases to keep: a lead byte near the end that promises more bytes than remain, lone continuation bytes, leads of five or more bytes, and lengths that disagree with the blob size.

The test stops calling the removed member. It feeds `setStateInformation` a truncated blob ending in a dangling lead byte, then a state with an `Extra` child element. It asserts the first parameter is still 0.5, refused rather than half-read, and that the good block still loads afterwards. In the fuzzer, change messages from destroyed tables pile up. I will run the dispatch loop briefly every 64 calls so the queue does not grow across long runs.